The tools call POSIX file functions (pread, read, write, unistd.h) directly, so they build only on Unix-like hosts. We want them to build and run on other hosts too, such as Windows, with the same reading and writing behaviour, so the importer and exporter are portable.

Today BufferedReader::readAt includes unistd.h and calls ::pread with an off_t offset when the reader is positional, and ::read otherwise. writeAll loops over ::write, which returns ssize_t, retries on EINTR and stops on any other error. ssize_t, off_t and these calls are POSIX-only, so this file will not compile on a host that lacks them. The importer, the exporter, the fatal-message code and the overwrite question make direct system calls of their own, so they all need the same treatment.

Putting #ifdefs in every caller would spread host checks through the code. I would rather route each call through one small platform layer. It offers readAt, readSome and writeSome, returns a plain long, takes a std::uint64_t offset, and converts to the host's offset type inside itself. The callers keep their logic as it is: a negative result means error, EINTR is retried, and a short write continues. The layer has to set errno the way POSIX does, or the EINTR check and the strerror reporting will break. Tests should pin down positional and sequential reads at given offsets, short and complete writes through writeAll, and reads from in-memory buffers, which behave as before.